Every profile read opens the file again, even when the cached copy of its document is current. Programs that read many values from one profile, often one after another, pay an open, and a re-check of the path, on each call. I want a read of a profile that has not changed since the cache last read it to be answered from the cache without opening the file. A changed, replaced or missing file must still be noticed and read afresh, and the path rules must apply exactly as they do now.

Today `open_profile` always opens the file. For a read it calls `open_mapped` with `O_RDONLY`. `profile_value` then hands the descriptor and `file.status` to `profiles(c).cache.load`, which probably reuses the document when the status matches. So the cache saves the parse but not the open. For a read I can first take the file's status through `look_mapped`, with the same settings, mapped path and style, so the drive and link rules still decide what the name leads to. I then ask the cache whether it holds a document for `key` at that status. If it does, I answer with that document and skip the open entirely. If it does not, or `look_mapped` fails, I fall back to opening. I also want to move that read to `open_mapped_file`, and I need to check that it refuses the same things the old call did.

I pass the cached result back through an optional pointer that defaults to null. That way the write path and any other caller keep their behaviour, and only `profile_value` opts in. The write branch stays as it was, and I just split it out. `profile_value` loads from the descriptor only when `open_profile` succeeded without a cached document. A failed lookup still leaves `doc` null and gives no value.

There is an edge case to keep in mind. A file can change between the stat and the use. The answer then reflects the file as it was a moment earlier, which is the same as a read that happened just before. How well this works depends on what `cache.find` compares, so I need to check that it looks at the inode and modification time as well as the size. Tests should pin down four things. A repeated read of an unchanged profile is served without an open. An edited or replaced file is read afresh. A missing file yields no value. A name the mapping rules refuse still reads nothing.